The clean frame produced after removing the undrawn design beams is analysed with only the model's load cases. It ignores the loading the rest of the evaluation uses, meaning member self-weight and load combinations. Its forces and mechanism report can therefore disagree with the analysed full frame. The clean-up should analyse under the same loading.

Today clean_up builds the clean frame, then calls analyse_frame(out.frame) with nothing else. The full frame's analysis in DesignEvaluation::cycle now passes a Loading, so the two analyses can disagree. analyse_frame already accepts a Loading that carries self-weight, direction, density and combinations. So the fix is to thread a Loading into clean_up and hand it straight on. I give the parameter a default of {} in the header so existing callers keep today's behaviour. The alternative, having clean_up look up the loading itself, would tie it to state it has no business knowing about.

The SolverError handling stays as it is: errors with node < 0 are rethrown, and others become a "load case N: mechanism" message. With self-weight on, though, renamed already rewrites weight-case errors to "the self-weight in load case N…". A combination of cases with different supports also throws, with node presumably negative, so it propagates. The callers of clean_up still need a look, so they can pass the loading they used for the cycle. A test should check that the clean frame's forces include member weights when self-weight is on, and match the no-loading result by default.